The page-pictures test only checks that a generated PDF holds at most the expected number of pictures. A page that quietly loses a shadow picture, or one whose picture never gets embedded, still passes. The test should require the exact count of pictures, each at print resolution, so that a dropped picture shows up as a failure. Listing a PDF's images should also stay short and easy to read, leaving out soft masks as it does today.

Right now imagesIn runs pdfimages -list and parses every line in C++. For each line it reads thirteen fields into a long row of locals, keeps only rows whose type is "image", and stores the width, height and ppi. The test then checks pdf.size() with EXPECT_LE against GetParam().pictures. The Case comment reads "at most, at 300 ppi". Because the bound is only an upper one, a regression that drops a picture the page should contain (for example a shadow) does not fail.

I want the assertion to be EXPECT_EQ, with the comment on pictures changed to say it is the number of pictures in the PDF, each at 300 ppi. The per-image check with EXPECT_GE(image.ppi, 299) stays as it is, for both page.pdf and eps.pdf. That assumes the pictures values in the cases are already the real counts. I still need to check each case, since any count that was only an upper bound must be lowered to the true figure.

While I'm here, I'll move the filtering into an awk step in the shell command. It keeps rows where $3 is "image" and prints $4, $5 and $13, which are width, height and x-ppi. The C++ side then becomes one extraction loop into PageImage. The header row and separator of pdfimages output have no "image" in the third column, so awk drops them, and so it does smask and stencil-mask rows. That means the count matches what the old filter kept. If the loop hits a non-numeric value it stops reading, which would show up as a count mismatch and not pass silently. The test then pins down the exact picture count per case plus the resolution floor.